Loading a saved configuration into the device is handled almost entirely inside the main window's button slot. That slot decodes and checks the file, reads the device, shows the confirmation dialog and writes the result. The write and factory-settings routines in the parameter-file module also take the main window and a tab index directly. Because of this, none of these flows can run without a full MainWindow. The load-to-device logic is split across two places. I want the whole "load file into device" flow to live with the other parameter-file transfers, and the window to keep only its own chores.

Today writeParameters, storeFactorySettings and restoreFactorySettings each take a MainWindow pointer and an int tab. Through them they call showStatus, stopAutoUpdate and reportRead(tab, true, outcome) on the window, and they use the window as the parent for the exchange error box. The load-to-device slot in the main window does much more. It zero-fills a ParamBlock, decodes the chosen file with loadBlockFile, and runs Restore::checkPlausible, listing bad values with ParamText::implausible in a critical box. It then does readCycle(tab), snapshots the device block, the user level, the type and the write count, runs RestoreConfirmDialog with a planning lambda, and finally writes plan.result through writeParameters. So the transfer logic is tied to the window class, and the load flow sits apart from its siblings.

The cause is the MainWindow-plus-tab signature. Any routine in this file that wants to report a read has to know the window's reportRead and the tab it was started on. I want a narrow interface instead. It would be an abstract host giving a dialog parent, a status message, stopping auto-update, running a read cycle, and reporting an outcome. The tab then becomes part of the host and stops being a parameter everywhere. The window implements the host as a small nested class that holds a reference and the tab index captured when the flow begins. Each slot builds one through a flowHost() helper.

One alternative would be to keep passing MainWindow* and merely move the slot body. That would keep the module depending on the whole window header and leave the flows untestable without it. Passing a QWidget plus std::function callbacks would also work, but five related operations fit better on one virtual interface, and a fake can implement it easily. I keep the translation context "MainWindow" on QCoreApplication::translate, so the existing translations still match after the text leaves tr() in the window.

The moved load routine keeps its behaviour in full. A cancelled, short or damaged file returns false before any exchange. Implausible values produce the same critical box and message, and nothing is written. A failed read before the dialog shows the exchange error and returns false. A rejected dialog returns false, and so does a plan with non-convertible fields or no change at all. Otherwise command.DeviceParams takes plan.result and the write goes through writeParameters, whose result becomes the return value. The read happens only after the file passes its checks, as it does now. The lambda captures the snapshot by value, so later reads do not affect it. The routine now returns bool, which the slot can ignore.

Around it, the slot still sets the ini paths and then calls the new routine with its host. The other two factory slots build a host the same way. The header gains the interface and includes deviceops.h for Outcome. mainwindow.h includes the parameter-file header so it can derive from the interface. The window's source drops its includes of restoreconfirm, restoreplan, paramtext_gui and errorbox, plus <cstring>, and this file adds restoreconfirm, restoreplan and paramtext_gui, having errorbox already.

A test should use a fake host and check several cases. An implausible file must never call readCycle and must write nothing. A failed readCycle must produce no write. A confirmed plan with changes must lead to exactly one write followed by a reportRead. For storeFactorySettings, a refused command must still report the read-back and then set the "Ошибка обмена данными" status.